When the program crashes while it is writing a file, the half-written temporary file stays behind in the folder for good, and these pile up across crashes. Each start should clear away any such leftovers, but only old ones, so a file that another running instance is still writing is never touched.

At startup, run shows the login window first. It then queues a zero-delay QTimer::singleShot that writes the manual into the program folder with Manual::ensureInProgramFolder and builds the other screens with createModules. Nothing in that path removes the temporary file a crash leaves when a save is cut off halfway, so those files stay around indefinitely. I want a small core helper, StaleTemporaries, that removes such leftovers. I'll call it at the start of the same deferred lambda, so the login appears without waiting on a folder scan. Running it at startup is the only option, since a crash leaves no chance to clean up at the moment it happens.

I limit removal to files older than a day. A second instance that is saving at that very moment must keep its fresh temporary, and an age threshold guards against that without any locking. The helper must match only the program's own temporary naming pattern. It must ignore a missing folder or a deletion that fails. Tests should create one old and one fresh temporary plus an unrelated file, and confirm that only the old temporary is removed. I also update the comment above the timer.